When an SFTP server's host key is in no known_hosts file, there is nowhere to record that the user chose to trust it anyway. We want that decision stored per server, so later runs connect without asking again and a different key is refused.

Typ_ServerOptions holds the per-server options read from the ini section for a host:port. That covers the data connection, TLS, a trusted certificate fingerprint for FTPS, the connection count and the temp-upload mode. Nothing holds the SSH side. So the engine's new TrustHostKey answer has no place to live, and an unknown host key would be asked about on every run. I add a TrustedHostKey field, the 32-byte SHA-256 digest, empty meaning none. I also add a kTrustedHostKey ini key next to kTrustedCertificate. I keep it separate from the certificate field instead of reusing it, because an SFTP host has no TLS certificate. The dialog and the mismatch message also need to know which kind of fingerprint they are showing.

Elsewhere, ServerSettings::Read parses the key through HostKeyFingerprint::Parse. I still need to check that the SFTP write path stores it alongside Connections. The window and dialog show it in txtTrustedHostKey. A test should cover three runs: the first asks once, with the host:port, the key type and the fingerprint in the question. The second asks nothing. When a different 32-byte key is stored, the run is refused and the message names both fingerprints.